Saving and loading pictures reports failures in wording that is typed out again at every place that can fail, so the same failure ("the file cannot be written", "the file cannot be created", "no GIF file is open") is spelled separately in the GIF, PNG and JPEG code and in the general save and load paths. The reasons should come from one shared set with consistent wording, and the operating system's error text should be presented the same way everywhere. Saving, GIF included, should also refuse a target that is not an ordinary file before anything is created, instead of failing later with a system error.

In the GIF writer every failure builds its reason inline. `fail()` chooses between "the file cannot be written: %1", filled from `d->file.errorString()`, and "the GIF file cannot be made: %1", filled from `GifErrorString(code)`. `open()` rejects a side below 1 or above `picture_io::kGifMaxSide` with its own sentence. `addFrame()` and `close()` each repeat "no GIF file is open". `close()` repeats the write-failure sentence once more after `flush()` or `commit()` fails. The PNG and JPEG encoders and `save_as` carry their own copies of the same sentences, so the wording can drift apart and there is no single place to change or translate it.

I will draw every reason in this file from the shared `reasonText(Reason::...)` lookup that the other picture files are moving to. Errors that carry the system's message will go through `systemReason()`, so the operating-system text is framed the same way wherever it appears. I prefer keyed reasons to a handful of file-local constants because the duplication is across files. A local constant would still leave the PNG, JPEG and general save code with their own copies.

Since the formatting moves into a table, the placeholders must still match the arguments each call passes. `GifSideOutOfRange` takes three: width, height and the maximum side. `GifFrameSizeDiffers` takes four, in the order frame width, frame height, GIF width, GIF height. `FileCannotBeWritten` and `FileCannotBeCreated` take one, the system reason. `GifCannotBeMade` takes the giflib string. `GifNotOpen` and `GifNoFrames` take none. If a table entry has the wrong number of `%n` markers, `QString::arg` misplaces text with no more than a runtime warning, so I need to check those entries.

I will add `checkSaveTarget(fileName)` to `open()`, after the size check and before the `Private` is built and the `QSaveFile` is opened. That way a directory or other non-ordinary path is refused before anything is created, and `d` is already reset at the top of `open()`, so a throw there leaves the writer closed. `save_as` gains the same check before it branches to the GIF path. A GIF saved through `save_as` will therefore be checked twice, which is probably harmless, but a `GifWriter` used directly still needs the check of its own. The read side switches to `openOrdinaryFile`, and the PNG and JPEG decoders gain size-claim checks. Those belong to the same effort but do not touch this file beyond the shared `ordinary_file.h` include.

The order of checks matters for the messages users see. An out-of-range size should still be reported ahead of any problem with the target path, so the size test stays first. In `fail()` and `close()` the file name and system reason must be copied before `d.reset()`, as they are today, because the reason is read from `d->file`.

Tests should pin down several things. Opening with width 0, or with a side one beyond `kGifMaxSide`, throws a `FileError` whose text names both sizes and the limit. Opening with a directory as the target throws before any file appears, and a later `addFrame` then reports that no GIF is open. A frame of the wrong size reports both sizes in the right order. `close()` with no frames reports the missing frames and leaves nothing behind. The exact wording of each reason should be compared against the shared table rather than against literals copied into the tests.